The test sources should build cleanly under GCC 12 with its warnings turned on. Right now the type library test, among others, probably draws a warning about an unbraced conditional wrapping a googletest assertion. That noise hides real problems or fails a warnings-as-errors build.

In TheMemberTableSaysWhatTheTypeLibrarySays, the loop over parameters checks the default value only when libraryDefault is set. It does this with a bare if whose body is a single EXPECT_STREQ spread over two lines. googletest assertion macros expand to their own if/else form. GCC therefore probably sees an else that could bind to the outer if and warns about it, likely suggesting explicit braces. The test logic itself is fine: it compares the default-value BSTRs from the member table and from the library only when PARAMFLAG_FHASDEFAULT is present.

The smallest fix is to put braces around the body. Suppressing the warning or restructuring the check would hide it or change more than needed. Behaviour stays the same, so no new test is needed. Success means the file compiles without the warning. The same GCC 12 pass also touches other files: the STARTUPINFOW initialisation that sets only the first field, and a string concatenation that GCC misreads as an overlapping copy.